When a command in a bill list (删除, or a status command such as 作废) is refused because the row's bill was deleted or saved again elsewhere since the list read it, the list searches again. But the message appears before the search, and the grid keeps a current row afterwards. That row may now hold a different bill, possibly under the same number, so the next 删除 or 作废 could be asked about a bill the user never chose. After such a refusal, the list should show what is stored now and have no row current. The message should also say that the list was searched again.

Today `confirmDelete` handles a stale bill found before the question by calling `Msg::info` with the refusal and then `sbsearchClick`. When `remove` refuses after the Yes, it only shows the refusal and falls through to the search at the end. `showStoredBill` checks `ShownBillRefusal` with `BillAct::SetStatus`. If the bill is stored otherwise, it just searches again and returns, and the refusal itself is told elsewhere, probably inside `RunAskedStatusCommand`. In none of these paths does anything clear the grid's current row. A refreshed grid can leave that row index pointing at whatever bill now sits there, including a new bill that reuses the deleted one's number.

I want one path for "bill no longer stored as listed". It searches first, then calls `advgrid->clearCurrentRow()`, then tells the refusal with a fixed sentence appended saying the list was searched again. Searching before the message means the user reads it over the list as it now is. That is `searchAgainRefused`. On top of it, `tellRefusal` re-checks the listed bill with `ShownBillRefusal`. If the bill is stale, it goes through that path and returns true. Otherwise it shows any plain refusal and returns false. I re-check rather than trusting the refusal text, because `remove` checks again under its lock and the bill may have changed while the question was open.

With this, a successful delete does not count as stale, since `tellRefusal` is only called on a non-empty refusal. It falls through to the search at the end without a message. For a non-stale refusal after Yes, the message is shown and the final search still runs. `showStoredBill` gains a `refusal` parameter so status commands hand their refusal over instead of showing it before the search. `RunAskedStatusCommand` therefore needs an optional out-parameter for the refusal. Every caller of `showStoredBill` after a status command still needs a look, so each one passes that refusal rather than letting it be shown early. The header comments for both functions need updating too.

Tests should cover every list, with both 删除 and 作废, in three cases: the bill deleted, deleted with a new bill saved under its number, and saved again elsewhere. Each should check that no row is current after the refusal and that the message ends with the searched-again sentence.